The shelf element still runs only the base recompute, so it gets no top, no cornice strip and no carcass assembly of its own. The depth-offset hinged-door element is also incomplete. Both need their own catalogue rules, so that planned rows come out with the right articles and colours.

Today the shelf element class only calls the base Run, so nothing builds its top article or hands the colours of the depth-offset door element to the catalogue. Those rules need numeric identifiers alongside the existing AufrufSlot and index constants in this header. The identifiers are the two finish indices 523 and 524, the three string variables that carry the depth-offset element's colours, and the call slots for the depth-offset frame article and the shelf top article. I define them here as constexpr values next to the panel slots rather than as literals at the call sites. That way the element code and any tests use one name for each.

The text values, such as the "523Var1_524Var2" article scheme and the QUSM programme, belong in the string-keys header. The element rules probably use 523 and 524 under that scheme, and QUSM swaps their roles. A test should run a bundled sample through the host program. It should then check that the shelf element's child at slot 777785, 1 exists when a top is chosen, and that no top is built when the choice is "ohne".